TWS uses special "no value" markers in numeric fields: the int and long extremes, the max double, and infinity. Today these parse as real numbers. Prices and costs then come out as huge figures instead of unset. A position with no average cost should carry no cost rather than a nonsense one.

Right now parse_decimal accepts anything from_chars reads completely, as long as it is finite. That means "2147483647", the long extremes, and ±1.7976931348623157E308 all come through as real values. Only the infinities get rejected. These are TWS's markers for "not available", so they should be nullopt. I'll reject the three integer marker strings by exact text, before parsing, because as doubles they are ordinary numbers and a magnitude test can't catch them. After parsing, I'll also reject any value whose absolute value is at least numeric_limits<double>::max(), to cover the max-double marker and its negative.

On the decoder side, avg_cost probably becomes optional, read through opt_f64. So position_from_ibkr can't keep multiplying it blindly. It should set p.cost only when avg_cost has a value and leave cost unset otherwise, and cost_basis just carries the optional through. Tests should check that each marker, and an empty field, reads as unset. They should also check that a position whose cost is unset gets no cost.